Opening a store only to read it, as a dry run does, still changes the modification and access times of the store's directory, because SQLite's -wal and -shm files appear and disappear beside it. Backup tools and administrators take that as a sign that something changed. A read-only use should leave the directory exactly as it found it, whichever caller opens the store.

Today the dry run in the converter guards against this by itself. Its KeepFolderTimes helper records the selected data directory's times with stat and puts them back with utimensat when it goes. That protects only that one call site, and it restores the times without any check. If the store file had really been written, the directory's times would still be reset to what they were before. I would rather have Store do this, because Store knows when SQLite's files are its own. Store::Open records the directory's and the store file's stat before it opens the connection, but only when no -wal, -shm or -journal file is already there and the .lock file already exists. If the lock file exists in advance, creating it cannot itself be the change to the directory.

The destructor then puts the times back after sqlite3_close_v2. It does so only if SQLite's files are gone again and the store file's size and st_mtim are unchanged. A path without a slash maps to ".", and one whose only slash is the leading one maps to "/". KeepFolderTimes and its use in DryRunDatabase then go. The dry-run end-to-end test should confirm that each converted database's data directory keeps its last_write_time across a --dry-run --all.